The settings page and the consumables page each keep their help-id tables, lookup tables, control ids and helper functions in an anonymous namespace. That only works while every page is compiled on its own. When the pages library is built as a single translation unit, the anonymous namespaces merge, and names such as kHelpIds, which both pages define with different contents, collide. The build then fails. Both pages should build whether they are compiled separately or together, and their behaviour should stay exactly as it is now.

Right now the settings page opens an anonymous namespace. In it are the ui alias, the control ids of dialog 108 (kPossible, kAdd, kRemove, kInstalled and the rest up to kChargeNumber), kHelpIds, the tables kKnownOptions, kTrayModels, kStatusTexts and kRowRules, the KnownIndex helper, and kAddressChars. The consumables page follows the same pattern for dialog 109. It holds its own kHelpIds, the slot ids, the Group struct and kCapacityLabelChars. Member functions of CSettings and CConsumables use all of these unqualified.

The cause is simple. An anonymous namespace is unique to its translation unit, not to its source file. If the pages library is compiled as one unit, both anonymous namespaces become the same namespace. kHelpIds is then defined twice: once as {108, 1140, …} and once as {109, 1242}. Other names could clash the same way once more pages join. The ui alias is not a problem, because redeclaring a namespace alias to the same namespace is allowed. So that alias can stay in a small anonymous namespace in each file.

I could prefix every constant by hand, for example kSettingsHelpIds. But that spreads renames through every use and does not protect helpers like KnownIndex or types like Group. Instead, each file gets its own named namespace, settings_page and consumables_page, holding the file-local tables, types and helpers. Every use is qualified as settings_page::kKnownOptions, consumables_page::Group and so on. That makes it obvious at each call site that the name belongs to this page. A short comment on the namespace will say why it exists, so nobody later folds it back into an anonymous one. Apart from the const tables and constants, which keep internal linkage, the names do get external linkage, but the page-specific namespace names keep them apart.

The control ids need separate handling. Member functions use them unqualified: kAuthor, kHost, kCommunity, kAddress, kStatusLine and, for the consumables page, kSlotCapacity and kSlotValue. So I take them out of the file-local block entirely. They have to live somewhere the class sees them without qualification, probably the page class declaration. I still need to check the headers so that the ids for dialogs 108 and 109 cannot clash with each other there either. Apart from that, every reference in OnInitDialog, OnKillActive, MoveItem, MarkFitted, ShowState, QuickConfigure and FillPage has to be qualified. One MoveItem line and the capacity truncation in FillPage get long, so I wrap them. Other page files in the library probably follow the same pattern and need a look too.

Behaviour must not move. OnInitDialog still limits the author, host and charge-number fields to 63 characters, the community field to 31, and the address field to kAddressChars. The fitted and not-fitted lists are still filled from the same tables. The tray-model check in OnKillActive and the row rules in QuickConfigure still compare against the same entries. I only need to make sure no unqualified table name is left over.

For tests, the main thing is that the pages library compiles both ways: page by page and as a single unit. The existing window test of the printer pages should keep passing unchanged. That shows the help ids, status texts and option lists still reach the dialogs. In the test fixture I also split the long demo-setup call into a named path variable, which is only a readability change.